Shipped templates belong to themed collections, but the CLI template catalogue test never checks that, and the picture cards, played-template summaries and template manager ignore the collection. Users should see each template's collection wherever it is listed, and the catalogue test should require every shipped template to have one.

The CLI templates test already checks that the printed catalogue has an index and frames on the first entry, and that landscape and portrait lists are not empty. It says nothing about collections. Once records carry a collection, I want the test to walk every catalogue entry and fail if its "collection" string is empty. The failure message should carry the entry's "package" value so it is obvious which template is missing one. Checking only the first entry would miss a template that was added later without a collection, so the loop covers all of them.

On the display side, each place appends or swaps in the collection only when it is non-empty. Records without one keep today's text. The card subtitle and the played-template summary append " · collection". The manager's class list shows the collection in place of the kind. The details pane shows "kind · collection". The tooltip keeps the kind. The CLI JSON output probably needs to emit the "collection" field for this test to pass, and that still needs a look.